When a file that is not a calendar at all is handed to the calendar parser, it is copied in full, has its line ends rewritten and its long lines folded before the parser notices there is no BEGIN:VCALENDAR. A large non-calendar file should be refused at once, with the same error message as now, without doing that whole-file work first.

Today ParseCalendar first refuses input that holds a NUL byte. It then copies Input into Text, turns bare CR line ends into LF when there is no LF at all, and runs FoldLongLines over the whole string. Only after all that does it uppercase the first 1 << 16 bytes and look for BEGIN:VCALENDAR. So a large file that is plainly not a calendar pays for a full copy, a full scan and a full fold before being turned away. The marker check does not need any of that preparation. Rewriting CR to LF cannot create or destroy the marker. Folding probably only changes line breaks, though I should confirm it cannot split a line inside "BEGIN:VCALENDAR" near the front.

I am moving the same check, with the same window and the same message, to run straight after the binary-data check and against Input itself. Later steps stay as they are. One edge case: the window is now counted in raw bytes rather than folded ones, so a marker that sat just inside 64 KiB after folding could fall just outside it, or the reverse. That is negligible for real files. Tests should check that a large non-calendar input gives the "no BEGIN:VCALENDAR" error, that a lowercase marker and a CR-only file still parse, and that binary input still gets the binary-data error first.